Searching by file is slow on the GUI thread. A week of 16 channels lists about 10,000 files, and most of a search's time goes into building, then deleting, a check-box widget for every row. The row checks, including check-all from the column-0 header, must keep working while the list fills much faster.

Today ByFileItem::AddCheckCell puts a CustomCenterCheck widget into column 0 of every row. CustomTableWdt only knows a row's check through RowCheckBox, which looks for a QCheckBox child of the cell widget. I want to drop the widget and use a plain QTableWidgetItem with the ItemIsUserCheckable flag and an initial check state, so a row costs an item instead of a widget. The table then has to read and set that check too. I'll add a RowCheckItem helper beside RowCheckBox. IsRowChecked and SetRowChecked try the widget first and fall back to the item, so existing widget-based tables keep behaving as they do.

There is one edge case. Items are checkable by default, so a text item in column 0 must not count as a check. It has none only while its CheckStateRole data is invalid, and setting a check on it would create one. That is why RowCheckItem treats an item as the row's check only when that role holds data. Tests should cover a mix of all three cell kinds under check-all. They should also show that a plain text item gains no check state when SetRowChecked is called, and that clicking the item's check indicator toggles IsRowChecked.